The op-manager test file is out of step with the project's formatter. One loop header runs past the column limit, and another loop header is wrapped even though it fits on one line. A formatting check would flag both. The goal is a file the formatter leaves alone, with no change in what the tests check.

In ItemsAndToolsFollowTheSelectionAndAccept, the loop over OP_UNDO, OP_REDO, OP_DELETE, OP_CUT, OP_COPY, OP_PASTE, OP_REPARENT_TO and 12203 sits on a single line that is longer than the column limit. The enabled lambda in TreeContextMenuFollowsTheEditOperations has the reverse problem: its loop from TREE_MENU_ADD_GROUP to TREE_MENU_REPARENT is split before ++id, but the whole header fits on one line. Both look like hand edits made without running the formatter. The fix is to wrap the braced vector list after the opening brace and join the second header back onto one line, which is what the formatter would produce. Reflowing only these two spots by hand risks not matching the formatter, so I will run it rather than guess.

This is whitespace only. The ids, the bounds and the EXPECT_FALSE checks stay exactly as they are. The other sources that are being reformatted at the same time should get the same formatter pass, so the whole tree stays consistent. The test needs nothing new. It only has to compile and pass as before, and the formatter check should now report no changes for this file.